The rule for writing one word of a command line is private to the POSIX host code. The Windows side quotes arguments with its own separate routine, so the two hosts can write command lines differently. I want one shared rule that matches joinCommandLine, so command lines read the same on every host.

When readProcess builds entry.commandLine, it calls posix::appendCommandLineWord. That function is declared in ProcessSupportPosix.h, where its comment says it writes a word "as joinCommandLine writes it". The first word has its slashes turned into backslashes before it is appended. The Windows implementation has its own appendArgument, with quoting rules stated in its own comment, and startProcess builds its line word by word with it. Keeping two writers means their rules can drift apart.

I will move the declaration into Process.h next to joinCommandLine, marked in a comment as for the host implementations and without QVXUTIL_API, so it is not exported. Process.h then needs <cstddef> for std::size_t. The reader here includes Process.h and drops the posix:: qualifier. The definition probably has to move out of the posix namespace as well, and I still need to check where it lives now. On Windows, startProcess should call joinCommandLine, and appendArgument can go. A test should pin that a process's command line read back from the table equals the line it was started with, including words with blanks and quotes.